The directory tree view loses folders whose names are not valid UTF-8, such as a Latin-1 "café". The name is displayed with a replacement character, and that is fine. The problem is that the path built for the node comes from the displayed text, so it points at a folder that does not exist. Expanding the node then shows no subfolders, and selecting it or navigating to a path beneath it fails. Nodes should keep the exact bytes of the name on disk, so that expanding, reporting paths and setting the current path all work for such folders. They must still not be confused with a folder of the same name spelled in UTF-8.

Today each node is created from ToQString of the folder name. GetNodePath rebuilds the path by running FromQString over the text of the node and each of its ancestors below the top node, which contributes GetRootPath instead. SetPath matches each path piece against FromQString of each child's text. For a name like "caf\xE9" the text becomes "caf" plus U+FFFD, and converting that back gives the replacement character's UTF-8 bytes rather than the original byte. Expanding reads a non-existent folder, and SetPath never finds the piece. Worse, a decoded name could collide with a real UTF-8 sibling. The display text cannot round-trip, so I'll store the raw name as a QByteArray under Qt::UserRole beside the text. One helper creates nodes for both AddTopNode and AddSubFolders. Another reads the bytes back for GetNodePath and SetPath. I considered a lossless encoding in the text, but it would change what users see, and the data role keeps the display unchanged.

The test makes both "caf\xE9/sub" and the UTF-8 "caf\xC3\xA9" under a temp root and expects exactly two children. It picks the raw node by its GetNodePath, checks that its text shows the replacement character, expands it to find "sub", and checks that sub's path holds the original bytes. SetPath must then land on the Latin-1 subfolder and separately on the UTF-8 sibling, whose displayed text must still decode to "caf\xC3\xA9". Anything else that reads node text back into a path probably needs a look too.